Decoding a large MTK log memory dump (up to 16 MiB) is slower than it should be. The output record list keeps growing and gets copied again and again as records are appended. Decoding should handle a full memory without repeated reallocation of the result.

DecodeLogMemory starts with an empty `out` vector and walks the memory sector by sector, appending decoded records as it finds them. For a full log that is a very large number of records. The vector grows geometrically, so each growth step copies every record decoded so far. On a 16 MiB memory that copying adds up. I can bound the record count from the input size. The smallest record the loggers write holds time, position, speed and height, which is 20 bytes. So `size / 20` is an upper estimate of how many records can come out, and reserving that up front means the vector never has to grow.

I prefer this to estimating per sector or counting in a first pass. It costs one line, and over-reserving is cheap because untouched pages are never committed. An empty memory reserves zero. A test should check that decoding a full synthetic memory still gives the same records, and that an empty span still works.